The program refuses to start whenever it cannot take its single-instance lock file in the user folder. On a read-only user folder, or on a file system that offers no file locks, the user is locked out for good and cannot get past it. The refusal is also only printed to stderr, which a desktop user never sees. Starting should still be refused when another copy is surely running, or when the folder itself cannot be used. Otherwise the program should run and warn. Any refusal should appear in a message box in the application's own words, with the reason.

Today os_instance_claim makes the user folder and opens "<key>.lock" read-write with O_CREAT. It then tries a non-blocking exclusive flock. A failed open, or any flock error other than EWOULDBLOCK, goes to unsure and returns OS_INSTANCE_UNSURE. The window main treats every result other than FIRST and OTHER as a refusal: it prints one stderr line and returns 1. So a read-only folder fails at the open, and a lockless file system fails at the flock. Both end in the same permanent refusal, even though nothing shows that another copy is running. The caller also cannot tell an unusable folder from a lock that is simply unavailable.

My plan is to also lock the user folder itself, opened O_RDONLY | O_DIRECTORY. That needs no write access and leaves nothing behind to delete. I still take the file lock where I can, for two reasons. Older copies lock only the file, so a new start must still see them. And on NFS, flock is emulated with byte-range locks, which need a file open for writing, so the folder lock can fail where the file lock works. Either lock coming back EWOULDBLOCK means another copy runs. If I hold neither lock, I look at where each attempt failed. If both failed at the open, the folder is unusable and the result stays UNSURE. If at least one failed in the lock call, the file system has no locks, so I return OS_INSTANCE_UNLOCKED with a reason and keep going. I considered refusing only on an open failure, but then a read-only folder on a lockless system would still lock the user out.

ask_first_to_front should report whether the first copy answered. A copy that holds the lock but stays silent gets its own result, OS_INSTANCE_UNREACHED. The answer wait needs a bound so that a hung first copy cannot stall the new start. The caller warns and runs on UNLOCKED. On a refusal it shows a box through os_display_alert, using text from the app's get_refusal_text and falling back to the stderr line. The app struct and its strings probably still need a look.

Open and flock go behind os_instance_set_calls so tests can inject errors. The tests should pin down these cases. A held folder lock gives OTHER or UNREACHED. A held file lock alone, as with an older copy, is also seen as another copy. A lock call failing with something like ENOLCK gives UNLOCKED and a reason. A folder lock that works while the file open fails gives FIRST. Both opens failing gives UNSURE. Passing null restores the system calls.